When a second start hands over paths while a radio transfer or print job is running, the handed-over databases should not open in the middle of that operation. They should wait and open once the operation has finished, and nothing should be lost. A test needs to cover this in the startup tests.

The handover test already shows that paths arriving from another start open in order as new database windows. SingleInstance has a `busy` handler meant to hold paths back while a long operation runs. Its comment is being tightened to say that nothing is raised and the paths wait. I want the startup test to pin that behaviour down. I create a progress UI through QtProgressUi with Kind::Progress on the frame, and I hand over "two.tdb" from another thread. After a nested loop of 300 ms the window count must still be 3. When the progress object goes out of scope the count must reach 4, so I poll with a 5-second deadline rather than assume a single event pass is enough.

There is a wrinkle. The progress UI probably uses InputDiscarder, and the old end() only flushed events and removed the filter when the depth dropped to zero. Nested begin/end pairs could then leave the filter behaving unexpectedly. The new end() flushes only at depth 1 and removes the filter once the depth reaches zero, so that needs to change alongside the test.